The desktop app on Linux still shows Windows wording in its controls and messages: Microsoft Store, Microsoft App Installer, Control Panel, UAC prompts, and "when Windows starts". Linux users are told things about a system they don't have. Every visible label, tooltip and message should describe the Linux equivalents, such as Flatpak, PackageKit, the software centre and password prompts.

Windows text sits hard-coded in several places. The main window's ControlPanelButton tooltip, AppsButtonText and AppsNoticeText each have their own. The settings checkboxes for the colour scheme and run-at-startup have theirs, and so do the confirm prompt in StartUpdates and the startup-entry failure box. The colour scheme code also hard-codes the length of the missing-updater sentence, 38 characters, as MissingUpdaterSentenceLength. Fixing each string in place would leave nothing that checks whether a Windows phrase comes back. Instead I'll collect the pairs in one table, a Windows phrase beside its Linux replacement, and have every caller read the Linux side. NoticeSpanLength should then take its length from the Linux sentence itself, not from a constant. With the new sentence, the red span becomes 29 characters.

The test walks control numbers 0 through 99, skipping any without a name. For each one it checks that neither the text nor the tooltip contains any Windows phrase from the table. That guards every control, not only the ones I touched. It also pins two concrete strings. With no package manager in the fixture, the apps button reads "Set up Flatpak". The ControlPanelButton tooltip mentions the software centre. The tests for span length, span colour and the confirm prompt need their expected values updated as well.